KindForm's public interface has grown too wide. Most of its surface is raw widget accessors: the canvas, every tool-panel edit, radio and button, the picture path and template name edits, the number label, the cheque's crossing and stub checks and marker, and the hidden font-carrying edits. A single print-orientation helper sits among them. Most of these exist only so the screen-to-page conversion or tests can reach inside. The class should expose only what the program logic needs. Tests should still be able to type and click into the panel as a user would. Printing must come out unchanged.

Right now KindForm hands out pointers to almost every control it builds. That covers canvas(), hxEdit(), zxEdit(), portraitRadio(), landscapeRadio(), printButton(), previewButton(), pictureButton(), picturePathEdit(), templateNameEdit() and numberLabel(). The cheque adds crossingCheck(), noStubCheck() and marker(), and hiddenEdit(name) looks up m_hidden. There is also printOrientation(), which maps settings().paper to a QPageLayout orientation.

The comment on the panel accessors admits they are there "for tests that type and click as a user does". The logic reads the values through settings(), templateName() and picturePath() anyway. So the widget getters mostly serve two consumers. One is ScreenPage::of, which needs the canvas, the stub and crossing checks, the marker and the hidden edits to build a FormPage. The other is the test code.

For ScreenPage::of, I make it a friend of KindForm. It is the one function that turns the form's on-screen geometry into a page, and it genuinely needs the private widgets. Adding a few narrow value getters for it would only widen the interface again. The friend declaration needs the full ScreenPage declaration, so the header has to include kinds/ScreenPage.h.

Inside of(), canvasPos can take the canvas widget directly instead of the form. leaveStub and crossing read m_noStubCheck and m_crossingCheck, with null checks because those only exist on the cheque. The marker comes from m_marker, and hidden edits from m_hidden.value(name). The canvas comment moves onto m_canvas, and m_hidden gets a note that those edits only carry a font for the print.

For tests, I find the controls by objectName through a small test-side helper in FormControls.h, with functions like portraitRadio(f), hxEdit(f) and noStubCheck(f). That keeps the tests honest about driving the widgets as a user would, without the production class carrying getters for them. The updated comment says exactly that: other panel controls are found by their objectNames. The widgets already need stable objectNames for this to work, and I should check that each control the helper looks up actually has one.

Some accessors stay. The record buttons (addButton, deleteButton, saveButton) belong to KindRecords, which owns their wiring. The cheque's datePicker, englishRadio, chineseRadio, searchEdit and gridHolder stay because its entry logic and list are wired to them. I reword that comment accordingly.

printOrientation() goes away along with its definition. I still need to confirm that nothing else calls it, since the print run probably takes its orientation from the page's settings. hiddenEdit's definition in the source file also goes.

The behaviour to pin down is that printing is identical. Take PrintRunTest: orientation follows the radios, with 横向 meaning portrait and 纵向 meaning landscape. The offsets are stored before printing. The cheque with no stub leaves off z1..z16, and with crossing the marker at 792,112 gets its mark. FormPageTest's check that the page from the record equals the page on screen, with crossing and no-stub set, should also still pass. All of these move to the Controls helpers.